CheckText takes four bare integer switches by position, so every caller reads as something like "0, 1, 1, 1". It is easy to swap them and hard to tell what a call asks for. I want calls that name each option they turn on, so the fuzz harness and the other callers say plainly what they check.

The fuzz target derives CheckText's four positional arguments from bits of the first byte. Bit 0 is the cut at "=", bit 1 collects the normalised text into CheckedText, bit 2 allows the multiplication sign to be omitted, and bit 3 shows the message. The round-trip step re-checks CheckedText with 0, 1, omit, 0. Nothing but comments and order tells these apart, and the same puzzle recurs in the evaluator, the memo and substitution looks, the editor and the CLI. I am moving CheckText to an options struct with designated initializers. Fields left out default to false, so each call lists only what it turns on.

In the harness each field is set from its bit tested against a mask with "!= 0", which gives a real bool. That keeps the mapping the shifts had. The re-check names only collectText and omitMul. Because that re-check happens only when flags & 2 is set, a fuzz run should still find that an accepted text comes back as the same CheckedText. Callers that passed KAKERU_ABR now pass KAKERU_ABR != 0. Every other caller has to be converted the same way.